Add a cheat that stops every monster from moving while exploring, so floors and encounters can be tested without monsters wandering off. Waiting in place and turning should both leave monsters where they are while it is on. When it is off, movement should be as before.

In update_dungeon, pressing A with no d-pad direction makes the player wait and calls monsters_step(). turn() calls monsters_step() and then monsters_step_extra(). So monsters always move when the player waits or turns. Training mode probably needs the same kind of hold. Rather than add a cheat check at each call site, I will give the step functions an argument and have one predicate, explore_monsters_frozen(), that returns true when training is active or when cheat_flags[CHEAT_FREEZE_MONSTERS] is set. A matching explore_wide_monster_rule() will hand the training cell test to monsters_step_extra. This keeps both callers in agreement, so neither can skip the check. I still need to check what the monster code does with these new parameters. Adding that argument also means every other caller of monsters_step and monsters_step_extra has to be updated.

The test should build a corridor with one rat at (10, 3). It should confirm that the predicate is false by default and flips to true when the flag is set. It should then press A twenty times, since waiting lets monsters move, and assert the rat is still at (10, 3). At the end it should clear the flag, because cheat_flags is global and would otherwise leak into later tests.